A sorted or de-duplicated extract spends most of its time making collation keys, one line after another on a single core, so large files sort slowly. The result list should make these keys on several cores at once. Each worker needs its own collator, because one collator cannot be shared between threads. The per-byte conversion before collating should also cost less. The sorted output must stay exactly the same.

Today Collation wraps one ICU collator. append_key converts each byte through byte_to_char, then asks ICU for a sort key, reusing the chars_ and key_ buffers. Those member buffers, and probably the collator too, make an instance unfit for use from more than one thread. The result list is about to split its lines into chunks across up to four workers, each worker after the first working with its own copy of the collation. So Collation needs a way to produce an independent copy. ICU already offers clone() on the collator, and a copy built from that clone keeps the strength and any other setting without going back through the locale string. That is why I am adding a private constructor that takes ownership of a collator pointer, plus a copy() method returning a unique_ptr. clone() can return null on allocation failure, so the constructor throws std::bad_alloc in that case.

While in append_key, I am replacing the per-byte byte_to_char call with a 256-entry table built once as a function-local static. That initialisation is thread-safe, and it matters now that several threads enter the function. The mapping stays identical. A test should check that keys from a copy match the original's keys byte for byte, including for high bytes, and that a parallel sort produces the same order as a single-threaded one.